The source tree has no consistent formatting. Some lines run well past a sensible width, such as the threshold check in `__brlog` and the bundle-path `snprintf` check. Others are wrapped early even though they would fit on one line, such as the `brlog_hexdump` signature and the store in `update_max`. Include order, short `case` bodies and macro continuation backslashes also differ from file to file. I want one formatting style, applied the same way everywhere and reproducible by a tool, so that reviews stop carrying whitespace noise. No behaviour should change.

In the logging file, the code mixes two habits. The first is wrapping declarations and calls at a narrow width, as with `brlog_hexdump`'s parameter list, the hexdump offset `snprintf` and the `compare_exchange_weak` loop with its empty braces on separate lines. The second is leaving one long condition in `__brlog` on a single line. The header, the image tests, the platform bundle code and the packet code show the same drift. The cause is simply that no shared formatter configuration is enforced, so each edit follows whoever wrote it.

I'll settle on a single, somewhat wider column limit and let the formatter reflow everything. I won't hand-fix only the worst lines, because that just moves the inconsistency around. The effects follow mechanically. Lines that fit get joined, like the `update_max` store and the hexdump signature. Lines that overflow get broken, like the `__brlog` early return, the `referenceScale` store and `platform__getBundleResource`'s parameters. Empty loop bodies collapse to `{}`. Short `case` labels sit on one line. Includes are sorted, which puts `<cstring>` after `<cstdlib>`. Macro backslashes are realigned in `brlog`, `BRASSERT` and `BRVERIFY`.

The one place I need to watch is table initialisers in the tests. Bin-packing merges several rows of the pitch and fit cases onto one line and shifts the trailing comments. I'll check that each comment still reads sensibly against the entries beside it.

Every edit here is whitespace or line breaks, plus the include reorder, which touches standard headers only. The macros must expand exactly as before, since `brlog` gates on `g_brlog_maxthreshold`. The test for this work is to rebuild and run the existing suite unchanged, then run the formatter a second time and confirm it produces no further edits.